The driver scan tests define a private helper that streams scan blocks from a host of its own to the driver, once or repeatedly for a bounded time. Other tests probably need the same behaviour, and copying it into each file would let the copies drift. The streaming helper should be available as shared test support, and this test should keep behaving as it does now.

In this file an anonymous-namespace class, Streamer, opens a UDP socket on 127.0.0.1 with an ephemeral port. It starts a thread that sends FakePeer::scan(6, b, 1, 192) for each block to the target endpoint and sleeps 1 ms after each pass. When repeat is set it loops until stopped or until 3 s have passed. The destructor sets the stop flag and joins the thread. The helper has nothing specific to this test, and it already depends on FakePeer, so I want it next to FakePeer in the shared test support. There it can be reused without being copied.

I'm removing the local class and switching the call site in AStreamThatNeverCompletesARevolutionEndsTheCallWithinTwiceTheTimeout to ScanStreamer. It keeps the same constructor shape of endpoint, blocks and repeat flag, so the test body stays as it is. The shared version has to keep the same semantics. That means its own socket and therefore its own source host, the 3 s cap, the stop-then-join teardown, and the member order that creates the socket before the thread starts. I still need to check that this file includes the header that declares ScanStreamer and that nothing else here relies on the old name. No new assertions are needed: the existing timeout test pins down the behaviour, and it should pass unchanged against the shared helper.